Every new run identity is built by reformatting the current date and time as a "yyyyMMddHHmmss" string, even when many identities are made within the same second. The log already caches the identity stem and stored-time texts so a second is formatted only once. Run identities should get the same treatment: reuse the date-and-time text when the second has not changed, while keeping the format unchanged. That format is the fourteen-digit date and time, a "-", and six random hex digits.

Today the free function NewRunId formats `now` with toString on every call. It then appends "-" and `random.bounded(0x100000u, 0x1000000u)` in hex. It is called from CommitToLogFile whenever no run is open, so every take outside a run gets its own identity. It is also called from BeginRun when runDepth goes from zero to one. Takes come many to a second, as the comment on the TimeText members says. So the date formatting repeats for the same second, while `stem` and `stored` already avoid that through TimeText, which keeps the text of the last time seen.

I plan to add a third TimeText, runStem, to Impl, built from a small function RunStem that returns only the "yyyyMMddHHmmss" text. The random suffix has to stay outside the cache, otherwise every take in a second would share one identity. That rules out simply wrapping the old NewRunId in a TimeText. Since the cached stem and the generator now both live in Impl, I'll make the identity builder a member, newRunId(now). That drops the separate random parameter and keeps the caching private.

Both call sites switch to `d_->newRunId(...)`. BeginRun still passes `clock->nowToTheSecond()`. CommitToLogFile passes its own `now`; whether that value is already truncated to the second probably still needs a look, though TimeText presumably compares times as the other two caches do. A test should pin down three things. Two takes in the same second outside a run get different identities with the same fourteen-digit prefix. A take in the next second gets the new prefix. The suffix is always six hex digits.